When a test waits for a spawned child process to exit, its stderr collection stops at the first short lull in output. On a loaded machine the child can pause, later lines are lost, and checks on them fail spuriously. Collection should continue until the output truly ends or the timeout expires.

Today `wait_for_exit` loops on `read_some(100)` and stops reading as soon as that returns false. The read path returns false when `read` on `stderr_fd_` gives zero or an error. Presumably it also returns false when nothing arrives within the 100 ms wait, though that part still needs a look. A child that is merely slow, not finished, would then end the loop early, and the code would go on to reap it with lines still unread. The fix is to separate "no data right now" from "the pipe is closed". I will record a flag, `output_ended_`, at the point where `read` returns n <= 0. The loop then keeps calling `read_some` until that flag is set, checking the existing deadline on each pass so a hung child still yields -1.

I am not adding a bigger per-read timeout, because any fixed value can still be beaten by load, whereas EOF is the real signal. One edge case remains: a read error also sets the flag, which matches how n <= 0 already ended reading. A test should start a child that writes a line, sleeps well past 100 ms, then writes another line and exits. It should check that both lines are captured and the exit status is returned, and that a child which never closes stderr hits the timeout.